Choosing a cat coat or a display language, pressing buttons, tapping a provider in the bar or hitting refresh in the provider detail all fire sound or haptic feedback. This per-interaction feedback is unwanted and should be dropped, so these controls act silently while still applying the choice or action.

Right now CatBreedSwatchPicker takes a SoundEffectsEngine& at construction and keeps it in sounds_. Its pick() calls playSelectionFeedback() before set_() and refresh(). LanguageSegmentedPicker does the same. PressableButton::onPressedChanged plays selection feedback on press-down when style_.haptics is set. MultiProviderBarView::select and the detail screen's refresh action call playImpactFeedback(). I am taking the feedback out at every one of these call sites. Keeping the engine and disabling it through the sound switch would leave dead plumbing behind. Once the calls are gone, the engine reference and the forward declaration in the picker header have no use. So the constructor loses its sounds parameter, and pick() just sets and refreshes.

This ripples outward. Every caller that builds CatBreedSwatchPicker or LanguageSegmentedPicker has to stop passing the engine. The third PressableStyle field goes away, so call sites using the three-value form need to drop it. BarServices loses its sounds member, MenuScreenContext loses sounds, and the test helper barServices() shrinks to appearance and language. The panel controller test no longer expects an alignment haptic on toggle. A test should pin down that picking a breed still writes the binding and updates the selected swatch.